Today the lumra command-line tool can end in an abort instead of a clean error. One cause is an exception that no command handles, such as running out of memory. Another is an absurd --threads value: it is accepted silently, and the renderer then tries to start that many threads. Also, a mistake on the command line should always exit with status 1, and asking for help should exit with 0. I want every failure to print a short "lumra: …" reason to stderr and exit with status 1. I also want --threads limited to a sensible range, with that range stated in the help text.

Right now main parses with CLI11_PARSE and dispatches straight to RunClasses, RunRender, RunPanel, RunSave or RunLoad. Nothing sits above them, so a std::bad_alloc or any other escaping exception goes to std::terminate and aborts. CLI11_PARSE returns whatever app.exit gives, and that is not guaranteed to be 1 for a parse error. If no subcommand is parsed, main simply falls off the end. The --threads option takes any integer. Any positive value goes straight to the renderer, and the renderer spawns one std::thread per requested thread beyond the first, and one more when it reports progress.

I'll move the body into a Run function inside an anonymous namespace. main then becomes a thin wrapper that catches bad_alloc, then std::exception, then anything else. Each case prints one "lumra:" line to stderr and returns 1. I'm choosing one outer net over try blocks in every command: the commands already report their own expected failures, and this only covers what they miss. I'll write the parse step out in full so a ParseError maps to 0 when app.exit returns 0 (help) and to 1 otherwise. Run gets an explicit return 1 for the case where no subcommand matched. For threads, I'll add CLI::Range(1, kMaxRenderThreads) and build the help text from the same constant, so the two can't drift apart. The constant belongs next to RenderOptions so the render code can also clamp the hardware_concurrency default. I still need to check that the file sees that header and <string> for std::to_string.

Tests should cover several cases: --threads 0 and a value above the maximum are rejected with status 1. --help exits 0, and a bad flag exits 1. An exception thrown inside a command prints a "lumra:" line and exits 1 instead of aborting. The boundary values 1 and the maximum must still be accepted.